When a print preview is already open and the clerk asks for another report, the open window is only brought to the front. It keeps the first document's title, stays on the page it was on, and keeps its old layout until some setting happens to change. 打印 is therefore not clearly tied to the report the clerk just asked for. A new request should close the open document the way the clerk would, writing its settings. It should then show the new report under its own title, from its first page, and print that report.

Today ShowPrintPreview only returns early when there is nothing to print. Otherwise it calls setRequest and then showOrRaise on the host. If the window is already open, this brings the same window forward and leaves what it displays alone. The old test pins that behaviour down. After a second request the window still has the first caption, 工资签收联. It still reads 共3页,现第2页 and 共102行, and only a later MenuPrintSet_6 trigger lays out the new grid. So the title, the page state and probably 打印 all still describe the old document.

I could reset page and title inside setRequest whenever the window is open, but that copies part of the open-and-close logic and would skip writing the first document's settings. The simpler fix is a small closeWindow on PrintPreviewHost. It closes the window the same way the clerk does and does nothing when isOpen() is false. ShowPrintPreview calls it right before setRequest and showOrRaise. This runs the normal close path, so the settings are saved, and the next open starts from a fresh state. The no-data early return stays ahead of it, so an empty request still leaves the open preview untouched. One thing to check: a window instance closed and then reopened may come back as a different pointer, so the test should fetch window() again and not keep the old one.

The test is renamed ARequestWhileOpenShowsTheNewDocument. It pages down in the first preview, then asks for the narrow five-row grid titled 班组汇总联. It expects a visible window with that title, 共1页,现第1页, and 共6行. It also expects the 每页行数 entry under Sl_PAYPRN/打印设置 to be in the store. Last, it answers the two input prompts, triggers PRINTOUT, and checks that the spooled PDF contains 班组汇总联.